Many print jobs with large logos can pile up behind a held print and use far more memory than the server's held-bytes limit allows. The request's counted bytes are not carried with work that is prepared aside. Separately, a closed connection keeps its slot until every pending handler has let go. Memory should stay within the bound, with excess requests refused as busy, and closing should free the slot at once.

Today the preparing step moves `held_` into the `PrintInput` only inside `enqueue`. When the body is not read in place, or a logo still has to be fetched, `prepare_aside` gets the body or input without those bytes. The downloaded logo and whatever is decoded from it are probably counted nowhere, so a hundred such jobs can grow memory well past `held_bytes`. I want `held_` to travel with the work from the start, in an `UnreadBody` or in `input.held` before the logo check, so the aside path can grow it as the logo arrives, or refuse with the busy answer. `enqueue` then must stop moving `held_` itself. It would otherwise take an empty one. `HeldBytes` gains `shrink_to`, and `grow_to` tolerates a default instance with no set, which counts nothing.

`close()` currently relies on the session dying to free its connection slot, but pending handlers keep it alive. I give the slot back in `close()` through `connections_->remove`, exchanging `admission_` for `refused` so it happens once. I also return early if the phase is already `closed`, since close can probably be reached from more than one handler. A test should send many large-logo jobs behind a held print and check that peak resident growth stays near the bound. Each should get either the 503 "too many request bytes waiting" answer or, once released, the decode failure.